Three benchmark tools each carry their own copy of a reader for memory figures in /proc/self/status, under different names (statusKiB, residentKiB, peakKiB). Any fix must be made in three places. One shared way to read these figures is wanted for all the benchmarks.

This file, the peak_memory tool, has its own statusKiB(field). It opens /proc/self/status, finds the line that starts with the field name, and returns the first number after it as KiB, or -1 if the file can't be opened or the field is missing. The undo benchmark has a copy that only reads "VmRSS:". The pdf_view tool has a copy that only reads "VmHWM:". All three are the same parse with a different field. The general form, which takes the field name as a parameter, is the one to keep. I'll move it into a shared BenchMemory.h and include it from all three files. The callers then pass "VmRSS:" or "VmHWM:" themselves.

The behaviour has to stay exactly the same: -1 on failure, the same prefix match, and the same use of the first token after trimming. Here it is mostly a deletion plus the include. I still need to check that the shared header declares statusKiB in a scope these files can see, since the old copies sat in anonymous namespaces. It should probably also be inline, so that including it in several places doesn't clash. Each benchmark's reported numbers should stay unchanged. A small check that statusKiB("VmRSS:") returns a positive value and that an unknown field returns -1 would pin down the shared behaviour.